The experiments client always sends its fetches to a fixed, hard-coded experiments origin. The build cannot choose which experiments host it talks to, and tests cannot point the client at a local server. Other services are also moving to build-configured hosts. The experiments origin should come from the build's EXPERIMENTS_HOST setting. Tests also need a way to redirect task managers made afterwards to another origin, so that fetches can be exercised without reaching a real service.

Today kMSREDefaultServiceOrigin is a literal HTTPS origin baked into the header. Its comment calls it a placeholder host of the measurement service. The production parts from defaultParts() send to it, and nothing lets a build or a test change it. Other services are getting the same treatment: their origins are being built from APP_* macros in a shared build-info header. So I will include platform/BuildInfo.h and form the origin by string-literal concatenation of "https://" with APP_EXPERIMENTS_HOST. That keeps it a constexpr const char* like its neighbours, and existing users of the constant keep compiling. This relies on the macro expanding to a string literal, which the other services' constants built the same way suggest.

A compile-time constant cannot serve tests that run a local server. So I am also adding a static setDefaultServiceOrigin(std::string) on MSRETaskManager. It overrides the origin used by the production parts, and only task managers made after the call see it. That means defaultParts() or init() has to read the current override at construction time. I still need to check whether the network client's reachability host also derives from this origin. The stored override needs guarding if it can be set while another thread builds parts. A test should pin down that a manager created after setting the origin sends its fetch to that origin plus kMSREExperimentPath, while one created before keeps the build's host.